In the split house exercise, a child can't tell which box the next keypress will go into. Every input box has the same dark rounded edge whether or not it has focus. When several boxes are empty, children type into the wrong one or stop and wait. The box that has keyboard focus should stand out clearly, and the highlight should follow focus as it moves between boxes. The boxes are also a little too tall for the row spacing and should be slightly shorter.

Right now TekenVakranden sets one pen, Lijnkleur at thickness dikte, before the loop. It then draws a rounded rectangle around the geometry of every visible box in m_vakken, offset outward by half the line plus one. Nothing in it depends on focus, so the edge looks the same everywhere. The eventFilter already watches each box, handling key presses and emitting VakVerlaten on FocusOut, but it never repaints the house when focus changes. So even a focus-aware painter would keep showing a stale highlight.

I'll move the pen choice inside the loop. A box with hasFocus gets a new blue Focuskleur and a line 1.6 times as thick. Any other box keeps Lijnkleur at dikte. The outward offset has to follow the chosen line width, otherwise the thicker stroke would bite into the box's own contents. The corner radius stays at dikte so the shape doesn't change. I could style the QLineEdit-like boxes with a stylesheet instead, but the edge is already painted by the house at house scale, so keeping it in the painter keeps both states consistent. In eventFilter, FocusIn now calls update() and returns false so the box still gets the event. FocusOut also calls update() before emitting VakVerlaten. That covers both the box losing focus and the one gaining it, including focus moving to a widget outside the house, where only FocusOut fires. Hidden boxes stay skipped.

VakHoogte drops from 510 to 480, leaving more gap inside RijAfstand for the thicker ring. A test should check that after focusing a box, only its edge is painted in the focus colour, and that the highlight disappears when focus leaves.